When the index file next to a table file cannot be written, for example because the disk is full, the failure can go unnoticed and an empty index file is left behind. After that the file is never rewritten. A failed write should leave no partial file. The error should name the file and the folder and give the reason, in German. A database check that fails should report a bounded number of findings.

Today writeIndexFile opens a QSaveFile, calls file.write and then commit. Because QSaveFile buffers, a full disk may surface only at the flush, and commit may not report it. An empty file can then survive. ensureIndexes only tests QFileInfo::exists, so that empty file is kept forever. The English message also omits the folder. I plan to write the bytes straight to file.handle() with WriteAll and turn its error code into text with FileErrorText. The open, setPermissions and commit steps keep errorString. QSaveFile stays because its temporary name and rename mean nothing half-written replaces the real file. ensureIndexes should also rewrite an index that exists, is a regular file and has size zero. A directory with that name must not be treated as empty. The header comment needs to describe the rewrite of a missing or empty index file and the German message.

checkFolder runs a plain quick_check. I want it to use quick_check(kCheckFindings) from DbFileCheck.h so it matches CheckTableFile. The doc comment should say that a failure tells at most that many findings. Tests should pin down three things: an empty index file gets rewritten on connect, a failed write leaves no index file, and the message names both the file and the folder.